The UTF-16 decoder turns each code point into UTF-8 with encoding logic written inline in the middle of its decode loop. That logic is useful beyond this one loop, and buried there it is hard to read, test or reuse elsewhere in the file without copying it. I want UTF-8 output to come from one shared place, with the decoder's output staying byte-for-byte the same.

Today `utf16_decoder::decode` handles surrogate pairing, substitutes 0xFFFD for half a pair, clears `high_surrogate_`, and then encodes `unit` as UTF-8 right in the loop. It counts continuation bytes (0 below 0x80, 1 below 0x800, 2 below 0x10000, else 3). It builds the lead byte from `(0xFF00U >> (more + 1)) & 0xFFU`, which gives 0xC0, 0xE0 or 0xF0, ORed with the top bits. Then it appends 0x80-tagged six-bit groups. None of this depends on decoder state, only on the output string and the code point. So I will move it into a free function that takes the string by reference and the `std::uint32_t` unit, in an anonymous namespace, defined before `decode` so the decoder can call it. A member function would wrongly tie the encoding to the UTF-16 decoder. Other decoders in this file probably want the same routine, though I still need to check which ones, if any, should switch to it now.

The body moves unchanged, along with its comment, so behaviour is meant to stay identical. Tests should pin the size boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF from a full surrogate pair. They should also check that a lone surrogate still comes out as EF BF BD, so the substitution still happens before encoding.